The start and end date boxes in the query bar are awkward to type into. Users want to type a whole date, with or without separators, or overwrite one section of it. A date that does not exist should be refused with a message, and the previous date should stay. A report must never run over a typed date that has not been accepted yet.

Right now the `date` lambda in the QueryBar constructor builds a QDateEdit with a calendar popup and the "yyyy-MM-dd" display format. It copies `dateChanged` into the target QDate unless `syncing_` is set. QDateEdit's section editing does not accept input like "20251130" or "2024.02.29" pasted over the whole field. It also gives no clear refusal for impossible dates such as 2025-02-30. I'm replacing it with a line-edit-based DateField that parses the text itself and emits `dateChanged` only when a date is taken, so the lambda keeps the same shape.

Because typed text now sits pending until it is committed, a run could start on stale dates. I'm adding `commitDates()`, which goes through `dateS_` and `dateE_`, skips hidden fields, and calls `commit()` on each. On the first failure it puts focus on that field and returns false. FrmMain's CmdMain_Click has to call it for the run command and stop if it returns false. The test should cover whole-date and sectioned entry, invalid days and months, and a year typed with no month or day. Each refusal should show exactly one message mentioning 날짜, and a run with a bad pending date should produce no rows.